"Enter X" (or "in X") goes wrong when X is a way in whose word the code does not list. A passage, a tunnel or a crawl count as the way in, but other ways and openings, such as the steps, are treated as some other thing. The player is then refused, even though the word "in" leads through them. Any way or opening should count as the way in, so that entering it goes in. A stream, which is not a way, should still be refused.

Today `enters_something_else` returns false early, which lets the move go ahead, for a few cases. These are an arg1 other than WORD_IN, objects below FIRST_OBJECT, the lakeside chamber, plain words that are neither motion words nor thing words, and three fixed words: WORD_PASSAGE, WORD_TUNNEL and WORD_CRAWL. Any other thing X then has to appear among the move's own words, or the command is taken to enter something else. The list of three is the cause. The steps, and probably other openings, are ways in, yet they fall through to the word-list test and fail it. Adding more word constants would only move the problem to the next way someone names.

I'd rather ask the thing itself. A new helper checks whether `thing_of(x).kind` is KIND_WAY or KIND_OPENING, and that check replaces the three word comparisons. It has to be correct for every x that reaches it. x is already at least FIRST_OBJECT by then, but I still need to confirm that `thing_of` gives a sensible kind for plain words, not only for things. I also need to confirm that the passage, tunnel and crawl words really carry one of those two kinds, so that they do not regress. The comment changes to name "the stream" as a thing one does not enter, and the way or opening as the way in.

Tests should pin down four cases:
- "enter steps" goes in.
- "enter passage", "enter tunnel" and "enter crawl" behave as before.
- "enter stream" and "enter sky" are still refused.
- "enter cottage" still works where the cottage is among the move's words.